`spurwerk record` can only be told how many samples to take. Users coming from sigrok-cli also want four more things. They want to give the length as a time (`--time`). They want to keep only some lines (`--channels`/`-C`). They want to start on a trigger (`--triggers`/`-t`), with a share of the capture taken before it (`--pretrigger`) or taken from the trigger on (`-w`). Bad values must be refused with a clear German message before anything is written. A trigger that never fires must leave no file. When the trigger fires, the file must be one unbroken stretch.

Today `record` reads `--source`, `--samples`, `--samplerate`, `-o`, `--simulate` and `--k8055-library`. The only length it knows is a sample count. The usage message says that `--source`, `--samples` and `-o` are needed. `RunRequest` holds just `cells` and `pacePeriodNs`. Its comment already expects a channel subset and a trigger with its pre-trigger share to join later. Nothing else in the request path can express those wishes. That gap is what I am filling, and this test file has to pin the new behaviour from the command line down.

The options follow sigrok-cli's names: `--time`, `--channels`/`-C`, `--triggers`/`-t`, `--pretrigger` and `-w`/`--wait-trigger`. Users will probably carry command lines over from sigrok-cli, so the names should match. Parsing stays in `ReadOptions`, using the `sampling` helpers `ParseDuration`, `ParseLineList`, `ParseTrigger` and `ParsePercent`. Each failure of `ParseLineList` and `ParseTrigger` reports the reason that helper gives. The request then gains `lines`, `trigger` and `preTriggerPercent`, and the result gains `triggerCell` and `triggerMissed`.

For the channel subset, the comment says a sigrok device can switch lines off, but the port and the board always read all of theirs. So I mask in the `Recorder` with a small `LineMask` sink rather than in each source. It is skipped when all 0xFFFF lines are wanted. The trigger is different: only a sigrok device takes one, so LPT1 with `--triggers` has to be a usage error ("LPT1 kennt keinen Trigger").

The usage error cases need care. The missing-length message becomes "--source, --samples oder --time und -o sind nötig". An unreadable `--time` such as `soon` is refused. So is an unknown channel such as D16 or CLK. So is a trigger condition such as `x`. A `--pretrigger` of 100% is out of range, since 0 to 99 is allowed. `--pretrigger` without `--triggers` is refused, and `-w` falls under the same rule. A trigger on a line that `--channels` leaves out, such as D5 against D0-D3, is refused as well. One case is a failure rather than a usage error: `--time 100s` at 1G works out to 100000000000 samples, beyond the 67108864 cap. That is an exit failure with both numbers in the message. When `--time` and `--samples` are both given, the smaller count wins.

I use the demo's incremental pattern at 1M, where sample n reads as (2n & 0xFF) in the low byte and (2n+1 & 0xFF) in the high byte. That gives a closed-form expectation for every word after masking. D7 rises at 64 mod 128. With `--samples 40000` and 10 %, the trigger arms after 4,000 samples and fires at the rise at 4,032. The file then starts at pattern sample 32, and stderr reports the trigger at sample 4000. With `-w` the file starts at the first rise, 64, and the trigger is reported at sample 0. A compound trigger, D1=0 together with D7=r, limited to D0-D7, also starts at 64 with the upper byte masked. Reading each file back through sigrok-cli checks the count and the absence of any break in the stretch.

Last, I run the real program. An all-low pattern with trigger D0=1 never fires. After a Ctrl+C it must exit with `ExitFailure` and print "Der Trigger hat nicht ausgelöst; es wurde nichts aufgenommen.". It must also leave no `never.sr` behind. `Conclude` writes that summary when `triggerMissed` is set. Whether the output file is really withheld in that case probably depends on the record command's finishing path, so I still need to check that path.